The headless simulator cannot produce pictures yet. Asking for one with --png stops with "--png is not supported by this build yet". I want --png OUT --at FRAME to draw that frame, counted from 0, with the game's own renderer at --width x --height, using the pictures in the "gfx" folder beside the program, and write it as a PNG. That gives us visual checks without a window.

Sound tracing is also empty: every trace line says "sounds":[]. It should list the sound requests the game really made since the previous trace line.

Right now main refuses --png outright, and every frame runs through runFrame with mayDraw false, so nothing is ever rendered. The sound trace field is a fixed empty array. The game core has no sound bank open in this program, so no sound rules run at all. prepareMode is called straight after the level loads, before the FakeHost exists. The game side now has a real sound bank that plays on the host's SoundDevice. FakeHost carries a RecordingSoundDevice that plays nothing and remembers everything, so the simulator can finally run sounds the way the game does.

For sounds, I set game->audio.logRequests and open the bank on host.sounds before prepareMode. Entering the mode may request sounds, and those should land in the frame 0 trace line. After prepareMode I take the pending requests into a local vector. After each frame I append whatever takeSoundRequests returns. traceLine then emits them through soundsJson and clears the vector, so each line holds the requests since the previous trace line. I clear the vector on each trace line even when sounds are not traced, but when no table is traced at all it is never cleared and grows for the whole run. I also advance the recording device by frameinterval / 1000 seconds each frame. Otherwise no slot would ever finish, and rules that ask slotPlaying, like holdMachineSounds watching the conveyor slots, would behave unlike the game.

I could have given the simulator a silent bank that ignores everything. But then machinesoundhold and similar rules would not be exercised, and the trace would tell nothing. Recording on the fake device is closer to the real thing and costs little.

For the picture, I only draw near the target. Drawing every frame would be slow for long runs. Drawing only frame o.at would render with a cold static layer, unlike what the screen shows. So frames from o.at - 2 through o.at are drawn. At o.at I save game->render.window to o.png and fail with "cannot write the picture " plus the path if that does not work. The font has to be set before any drawing, from Quicksand-Light.ttf in the app folder. The frame limit must reach o.at + 1 even when --frames is smaller, so I take the maximum. That means limit is no longer const. Width and height already flow into FakeHost, and runFrame's own check still suppresses drawing once the level is complete.

Edge cases: o.at of 0 or 1 makes the lower bound of the draw window negative, which is harmless. --until-complete keeps its 30000-frame default unless the picture needs more. A missing font or gfx folder still needs a look in the renderer to see how it fails. The --solution refusal stays as it is.

A test should pin several things down. --png with --at N writes a PNG of the requested size and exits 0, and an unwritable path exits through fail with the message above. With sound tracing, the frame 0 line carries mode-entry sounds if the level makes any, and later lines carry only new requests. It would also be worth checking that a trace run without --png gives the same dots, platforms and wires output as before. Opening the bank should not change the simulation except where sound state feeds back, such as machinesoundhold.